Under a tiling window manager on Linux/X11, the main window fights the window manager. The window has a fixed size. When the tiler puts it in a tile of another size, the window keeps asking to be resized, the tiler answers with its tile again, and this loops without end. That floods the server and keeps the layout churning.

The window should accept a size the window manager insists on and keep its content at its own size at the top left, without asking again and again. Where a window manager lets it, for example after the user maximises it, the window should get its own fixed size back. The size hints should always advertise the fixed size.

Today MainWindow::resized() handles any size that differs from fixedArea by calling setSize with the fixed width and height, expecting to come back at the right size. On X11 the framework takes that size as granted at once. A tiling window manager then answers with its own tile size again in a ConfigureNotify. The framework sees a change and resized() asks again, with no end. publishSizeLimits also builds the hint from getScreenBounds(). While the window manager holds the window at a tile size, that hint probably advertises the tile size and not the fixed one.

I want the window to ask once and let the server's answer decide. On Linux and BSD, askForFixedSize sends XResizeWindow for the fixed physical area straight to the server and flushes, after republishing the limits. It does not go through setSize, so the framework's idea of the size changes only when the server reports one. A granted size comes back to resized() as the fixed one. A refused one changes nothing, so nothing more is asked. Other platforms keep setSize.

A shared physicalFixedArea maps fixedArea, placed at the current screen position, to physical pixels. publishSizeLimits uses it so the hints always carry the fixed size. The comments on resized() and in the header should say that an imposed size is left in place with the content at its own size at the top left. One thing still needs checking: that leaving the peer at the imposed size really keeps the content component at 650 by 414.

The test needs a window manager I control. A small TestWindowManager takes the redirect on its own connection and is pumped alongside the message loop. It can impose a tile, grant requests, or resize once, and it counts the managed window's resize requests. The scenario runs a full tile of 1280 by 1024, then a retile to 640 by 1024, then a setSize(700, 500) from the program itself. In each case the window should make at most 3 requests in a second. The server size should be the tile, the hinted minimum and maximum should stay 650 by 414, and the content bounds should stay 650 by 414. Then the manager starts granting requests and resizes the window once, as a maximise would. The window must get back to 650 by 414 within two seconds. The test fails if another window manager already holds the redirect.